The file layer cannot create a fresh file that never replaces or follows anything already at its path. It also cannot remove an empty folder or tell whether a real folder is at a path. This wrapper needs to offer these three operations, passing them on like everything else.

This class wraps another Files object in inner_. It hands Copy, Delete, CreateFolder, FileExists, NameTaken and Move straight through. The Files interface is gaining three pure virtuals: CreateNewFile, RemoveFolder and FolderExists. Until this class overrides them it stays abstract and no longer builds. I forward them the same way, with FolderExists const like FileExists. Behaviour belongs to the Posix and Win32 implementations. Copying any of their logic here would only let it drift.

CreateNewFile returns the inner object's NewFile unchanged. Its lifetime and its removal of an unfinished file then stay with the platform code, not with this wrapper. Failures pass through untouched as RuntimeFailure. Other Files implementations, including test fakes, need a look too; one fake just throws "not used". A test should check that each call through the wrapper reaches inner_. A file created and finished through it should appear on the inner side.